Several command-line tool tests each carry their own copy of the same code for launching a tool binary from the test bin directory and capturing its output and exit status. The copies are starting to drift. I'd like one shared way to run a tool from tests, so fixes land in one place.

Right now this test defines its own ToolRun struct holding exitCode and output. Its RunTool builds a shell command from ORVO_TEST_BIN_DIR, the program name and the arguments, then appends "2>/dev/null" so only standard output is kept. It reads the pipe in 512-byte chunks, and sets exitCode from WEXITSTATUS only when WIFEXITED is true. If popen fails or the tool does not exit normally, exitCode stays -1. At least two other test files repeat this loop almost word for word. They differ mainly in the redirect: they merge stderr with "2>&1", and one of them quotes a path.

I'll move the struct and the loop into a shared support/tool_run.h with RunProgram(program, arguments, redirect). The redirect probably defaults to merging stderr, so those callers can leave it out, while this file passes "2>/dev/null". I'd rather take a redirect parameter than add a separate stdout-only function, since the rest of the logic is identical. Keeping RunTool as a thin wrapper means the tests that call it need no edits. The shared helper still needs checking: it must keep the -1 exit code for a popen failure and for an abnormal exit, and this file must still see only stdout. The existing tests should pass as they are, because their expectations on output and exitCode should not change.